The sender API mixes two jobs. The level and mode requests come in two forms: one that takes a button index and knows the layout, and one that takes the real value. The level sender works out the level as the index minus one, and the mode sender has a button wrapper that ignores its argument. The network layer should know nothing about where buttons sit. It should offer one way to request a level and one way to request a mode. The buttons keep their current behaviour: digit buttons 1 to 9 request levels 1 to 9, and Modus requests the next mode.

Today this layout file passes `sendLevel` straight into `setButton` as the click handler for buttons 2 through 10. That only works because `sendLevel(int32_t buttonIndex)` in the sender subtracts one and forwards to `sendLevelValue`. The Modus button in the same way uses `sendModeButton`, which drops its index and calls `sendMode`. So the fact that button index N means level N−1 lives in the network code, far from the place where the buttons are numbered. I am folding the two level senders into a single `sendLevel(int32_t level)` that sends the low byte, and I am deleting `sendModeButton`. After that, the mapping from index to level has to move here.

I am adding small handlers next to `clickPause` and `clickResetScores`. They follow the same `void(int32_t)` shape that `setButton` expects. `clickLevel` calls `sendLevel(buttonIndex - 1)`, and `clickMode` ignores its argument and calls `sendMode()`. The three buttons in the first row and the six digits placed in the loop all take `clickLevel`, and Modus takes `clickMode`. The labels, geometry and indices stay as they are, so button 2 still sends level 1 and button 10 still sends level 9. I am putting a comment on the mapping because it is the one thing that could quietly drift if the buttons are ever renumbered.

Any other caller of `sendLevelValue` needs a look. The digit keys were probably one of them, and they now have to call `sendLevel` with the level itself rather than an index. The sender test should check that `sendLevel(1)` and `sendLevel(9)` put bytes 0x01 and 0x09 in the MSG_LEVEL frame. The test for the mode wrapper goes away with the wrapper. A layout-level check that a click on button index 2 or 10 sends level 1 or 9 would be worth having, if the harness allows it.